The reports window offers only four lists: Project, Summary, Materials and Drawing List. There is no cutting plan showing how the summary's linear steel is cut from stock bars, so fabricators must work this out by hand. A fifth list should be built alongside the others, and the tests should expect it.

The model test for loading reports expects each build progress report to carry a total of 4. It expects the count of built reports to end at 4, and the loaded set to hold at least 4 plus the spilled pages, that is 4u + 10000 / 4096. That count of four is the fixed number of lists the model builds. Once the cutting plan becomes a fifth list built from the Summary's steel, the totals, the final built count and the lower bound on reports all move by one. The read count of 10001 stays as it is, since the report file itself does not change.

The stop-at loop that cancels the load at every step runs up to whole.reports.size(). It probably needs no edit, but it now covers the extra build step as well. The window test pins the fifth tab's caption and key, both "Cutting". The catalogue check has to cover stock lengths, and the batch and register outputs each gain the cutting plan.